Looking up a setting with readSettingLine should not mean reading the whole settings file from disk on every call. The file's content can be kept while the file is unchanged. But an edit must always show at the next lookup, even when the new text has the same length and the file's modification time has not moved on yet. A stale value there would silently keep an old setting, such as printtoscreen, in force.

The obvious way to keep a read file is to key it by path and check size and modification time before trusting it. That alone fails in exactly the case I care about. Rewriting "printtoscreen :=1" as "printtoscreen :=0" keeps the size, and two writes close together can land on the same file time when the filesystem's clock is coarse. So I should trust the kept copy only once the file's time is old enough that a later write would have to move it. Until then, readSettingLine reads the file again on each call. That costs a few extra reads right after an edit, which is cheap, and avoids hashing the content on every lookup. I still need to check how long that settle window has to be for the filesystems we run on, and whether other callers of the settings reader share the cache.

The test should pin both phases. First, an immediate same-size rewrite is seen. Second, after a pause of 150 milliseconds, the copy is kept, and a following rewrite still shows up. The existing failure tests for malformed lines and missing files must keep passing, so errors should probably not be cached.